The test helpers that set up artwork by hand, such as the one that loads a list of layers into the coordination model, write straight into the model's public document and artwork and pick surfaces. The artwork is becoming one session object owned by the model, with its document, layers, surfaces and selection kept private. Tests still need to build artwork without reading a file. They also need to create states the model's own operations never produce, such as a stale selection or planted pixels. Both have to keep working after the move.

Today `LoadLayers` sets `model.document.width` and `height`, hands `model.document` to `SetWorkingLayers`, and calls `Create` on `model.artworkSurface` and `model.pickSurface`. It then builds the slot ramps and initialises the layer mappings through the model. The model now keeps these parts in a `TArtworkSession` held as `artwork_`, and only shows it through the const `Artwork()` accessor. The session's `document_`, `layers_`, `artworkSurface_`, `pickSurface_` and `selectedLayer_` are private. The helper can no longer reach any of them.

One option is to give the session public setters for each part. I don't want that: it would put test-only states, like a selection that points at nothing, into the production interface. Instead I'll add a small probe struct in the `tintloom` namespace that holds references to those five private fields. I still need to check that the session's header declares it a friend under that exact name and namespace.

The probe can be built from the model by casting away const on `Artwork()`. That is sound because the model owns a non-const `artwork_`. The probe holds references, so it must not outlive the model it was made from. A short `Raw(model)` helper in `tintloom::testing` keeps call sites brief.

`LoadLayers` then writes through the probe, and still calls `model.BuildSlotRamp` and `model.InitLayerMappings(count)`. I should confirm both stay reachable on the model after the move. Other tests that poke `selectedLayer` or the surfaces directly probably need the same switch to the probe. A test should check that after `LoadLayers` the model's `LayerCount()` equals the number of layers passed in, and that both surfaces have the document's width and height.